Signing a large PDF without conversion is slower than it needs to be. The tool reads the whole document, then hashes the signed byte ranges from the beginning, then writes the whole signed file. The same original bytes are handled three times, one pass after another. The original document is the start of the signed file and of its first byte range, so that work could overlap with reading. Signing should get faster on big inputs. The signed output, the signature digest and the error reporting for write failures must stay exactly as they are today.

Today `signDocument` reads the source into `documentBytes` with `readFileBytes(source, kUpdateRoom)`. It then builds `SignatureParameters` and a `SigningRequest`, and calls `prepareDocument` or `prepareDocumentWithSeal`. Those compute the digest over both byte ranges from scratch. After embedding, `writeFileAtomically(target, signedBytes, existing)` writes every byte. The signature is an appended update, so the first `documentBytes.size()` bytes of `signedBytes` are the original file. Those bytes are also the front of the first byte range. Both the hash and the write of that prefix could start while the file is still being read.

I will hang two followers on the read. The `inReader` follower appends each chunk to an `AtomicFileWriter` opened on the target. The `behind` follower feeds a `PrefixDigest` on a second thread. The digest has to be created with the algorithm the request will use, so the request must exist before the read. I move the construction of `parameters` and `request` up, and use `engineSha256` instead of the bare 2. `byteRangeDigest` only continues a prefix whose `engineCode` matches and whose length fits inside the first range. In every other case it hashes both ranges whole. The new prepare overloads take the prefix by value, so I move it in.

I considered a simpler route: keep reading as is and only reuse a digest. That leaves the full write as a separate pass, and for large files the write is probably the bigger cost. Streaming output straight into the target is not an option, because the atomic-replace behaviour must hold. So the writer accumulates into its temporary file, and `finishOutput` later appends the tail of `signedBytes` beyond what is already written, then commits.

`finishOutput` carries the edge cases. If the writer already failed during the read, its status is returned. Write errors are therefore reported where they were reported before, through the same `written.step` and `strerror` message. I need to confirm that `AtomicFileWriter::status()` fills `step` and `error` the way `writeFileAtomically` does. The already-written part is only valid if it lies before the signature. If `written()` exceeds `signedBytes.size()` or `contentsOffset`, I fall back to writing the whole file anew. The conversion path attaches no followers, so nothing is written early and the prefix length is zero. The whole of `signedBytes` is then appended and the digest starts from nothing, which is the same as the old behaviour.

Early returns need a look. These include a read failure, a seal placement problem, a prepare or embed error, and the fallback branch. In each of them `output` is destroyed without `commit()`. I need to check that the `AtomicFileWriter` destructor removes its temporary file and leaves an existing target untouched. I also need to check that opening the writer before reading does not clash with the `existing` policy or with the fallback's own temporary file on the same target. The writer and the digest are only fed inside `readFileBytes`, so the join of the `behind` thread has to happen before `readFileBytes` returns. Otherwise moving `prefix` into prepare would race.

Tests should pin down several things. For an unconverted input, the signed file must be byte-identical to what the plain full write produces, both with and without a seal. The embedded digest must equal `byteRangeDigest` computed without a prefix. A prefix of a different algorithm, or one longer than the first range, must be ignored and still yield the correct digest. The convert path must produce a correctly signed file. A target that cannot be written must give the usual "Could not write file" error and leave no temporary file behind.